Creating a triangle currently takes a reserve step followed by a separate link step, and each caller (triangleCreate, importSet) has to pair them and then update the bounding box itself. The reserve step also always asks for three new edges and two list entries per corner, even when the triangle reuses existing edges. I want one internal operation that adds a triangle, reserves exactly the room it needs, and leaves the mesh untouched if any allocation fails.

Right now reserveTriangle preallocates one triangle, three edges (and three stored edge attribute entries per stored type), two entries in each corner's edge list, and the geo info slot. linkTriangle then appends the triangle and, side by side, searches the start vertex's edge list for an edge between the two corners whose matching side is still free, creating a new edge only when it finds none. The reservation is sized for the worst case, so it can demand memory that is never used and can fail for no reason. Both callers also repeat the same three-step sequence: reserve, link, then triangleUpdateBBox when geo info is active. The split leaves "reserve, then nothing can fail" as a rule the callers must remember.

I will pull the free-side lookup into its own const helper, freeSideEdge, which returns the edge and which side. The three sides of one triangle join different vertex pairs, so linking one side cannot change the lookup for another. That lets me run all three lookups before touching the mesh, count the new edges, and record how many list entries each corner gains. Then I reserve exactly that, and only after that append and link. The combined addTriangle returns the error state and hands back t, set to -1 until the triangle exists. The geo info update has to stay inside it so callers can drop their own bbox call. Tests should cover a triangle that shares all, some, and none of its edges, and a triangle whose matching edge has its side already taken, which must get a new edge.